When the USB serial adapter is pulled out while the list window's live test is open, the port stays dead. Every later selection or switch command goes nowhere, and the panel waits for the unit forever with the same "no connection" text as a port that never opened. Plugging the adapter back in does not help until the window is reopened. The next command after such a fault should open the port again and resend, so the unit reports once more. If the port still will not open, the panel should tell the user that the port was lost and to connect the unit again.

Right now the live test's calls (`FunctionLog`, `FunctionSet`, `FunctionGet` on `LiveCalls`) return nothing, so `LiveTest` cannot tell whether a send reached the unit. `Point` sends the stop log for the previous code twice, then the start log twice, then a get. `SwitchOn` sends a set and a get inside `Sends`. The window opens the link once in `OpenLink` through `live_->InitComm`, and never again. Once the adapter goes, every later send fails without anyone noticing. `ShowLivePanel` always shows `msg::NoConnection` while waiting, so a port that went and one that was never there look the same.

The calls need to return the link's result code, and the calls interface needs a `Reopen`. `VantorixCalls` moves out of the window's source file and takes the env, so that `Reopen` can call `InitComm` with the project's port and baud rate. `OpenLink` then uses that same `Reopen`. In `LiveTest`, I wrap each user command in one unit. Its sends run through a helper that stops sending after the first `PortFailed`. If one failed, the command reopens the port once and replays the whole command. I replay the whole command rather than retrying the single failed call. A per-call retry would leave the doubled logs half sent. It would also skip the start log, because `Point` only sends `Log(fnc, 1)` when the code changes. After a reopen the unit must be asked for reports again, so the replay passes `again` and forces the start log even for the same code. I don't reopen on a timer either. The panel only matters when the user acts, and the next command is the natural moment.

To tell a lost port from one that was never there, I keep `portWasOpen_`. Any answer other than `PortFailed` or `Busy` sets it, and so does a successful reopen. When a reopen fails, `view_.portLost` takes that flag, so a window opened without an adapter still shows the old no-connection text. A command that gets through clears `portLost`. The window picks `msg::PortLostConnectTheUnitAgain` when the port is lost and gives the label more room for it. That message id probably has to be added to the message tables; this needs a look.

Some edge cases need care. When the port fails during the stop log for the previous code, the replay has to resend that stop log as well as the new start logs and the get. When the previous code is stopped but the new one is not testable, `Point` still has to send the stop through the same path; the old early return sat after the stop log. A `Busy` answer must not count as proof that the port was open.

The fake in this test file gets `portUp`, `opens` and a `reopens` counter. Its sends return `PortFailed` while the port is down and record nothing then. `PromptUnit` returns `Ok`. The tests should pin down five things:
- One reopen happens per failing command, and `portLost` is shown while the reopen fails.
- A later command finds the port again and sends exactly "log 1 1" twice and "get 1 6", with `portLost` cleared.
- `SwitchOn` replays the logs, the set and the get.
- A failure during the stop log replays stop, start and get in order.
- A port that never opened gives `waiting` without `portLost`, and works once the adapter appears.

I also want one test over the in-memory line with `SimulatedLiveUnit` and a real `Vantorix`. It checks that a faulted port is closed and opened again (`line.Opens()` reaches 2), that item 5's report then shows its level text, and that `FailOpen` with `NoSuchPort` leaves the panel waiting with `portLost`. `MemoryLine` may still need `FailAfter`, `FailOpen` and `Opens`, so I'll check that. The window's own Qt test around a relay list is reshaped into a fixture so it can cover the same behaviour on a termios port.